The simulated device-interface functions report failures in two styles. Some paths set the last error and return the failure value on two separate lines inside a braced block. Others already return through a one-line helper. In GetClassDevsA this boilerplate hides the actual checks, and it differs from the neighbouring setup, registry and window-message code, which is moving to one form. I want every failure in this file to read as a single "fail with this code, return this value" statement. Callers must see exactly the same behaviour: the same last-error codes and the same return values.

GetClassDevsA fails in two places: on bad arguments, and when sim::ListBusDriverInterfaces returns a non-success status. Each time it calls SetLastError and then returns kInvalidDevInfo in a separate statement. EnumDeviceInterfaces and GetDeviceInterfaceDetailA already use FailWith(code), which sets the error and returns false. Their conditions still sit in braced blocks that hold only that one return. So the file has two idioms for the same thing, and the three-part condition in GetClassDevsA is padded by boilerplate.

I'll use a FailWith form that takes the value to return as well as the code. Then GetClassDevsA can write FailWith(kErrorInvalidParameter, kInvalidDevInfo) and FailWith(status, kInvalidDevInfo) the same way the bool functions write FailWith(code). The neighbouring code needs the same form for std::nullopt, HKey and a plain 0. Whether that overload already exists in the handle-table header, or has to be added or adjusted there, still needs a look before I rely on it. One alternative is a dedicated helper that returns kInvalidDevInfo. That would only cover one return type, so a single value-taking form is the better fit. I'm also dropping the braces around the single-statement failure returns in all three functions, which matches how the one-line checks in this file are written.

The risk is the return type. FailWith has to give back exactly the type of its second argument, so that `return FailWith(...)` compiles to HDevInfo here. It must not convert through bool or int. In the other files the same helper gets std::nullopt inside functions returning std::optional, and 0 inside a function returning uint32_t. It needs to handle those too, or those call sites need a look. The error code must still be set before the return, as now. The argument checks, the kDigcfPresent filtering and the member bounds checks in the other two functions keep their exact conditions; only the layout changes.

Tests should fix the observable contract. GetClassDevsA with a null class GUID, with a non-null enumerator, or without kDigcfDeviceInterface must return kInvalidDevInfo and leave kErrorInvalidParameter as the last error. A listing failure must pass its status through as the last error. EnumDeviceInterfaces must still return false with kErrorNoMoreItems once the index passes the end. GetDeviceInterfaceDetailA must still give kErrorInvalidParameter for a record whose reserved index is zero or out of range.